The test terminal fixture can log users on, feed market watch data and serve securities, but tests have no way to exercise report requests against it. Tests that need report responses have nothing in the fixture to talk to. The fixture should host report handling alongside its other services so these tests become possible.

The fixture class already owns several in-process services as plain members: a MarketWatchFeed, a SecuritiesService, a TestUsers store, and an AdminService held by unique_ptr. Each of the value members has a reference accessor such as Feed() and Securities(), so tests reach the service through the fixture. Nothing there answers report requests, so report-related tests cannot run. I plan to add a ReportService value member next to m_securities, expose it through a Reports() accessor in the same style, and include its header. I keep it as a value member and not a unique_ptr, matching the feed and securities services. The unique_ptr is probably for lifetime reasons specific to admin.

The ReportService class itself lives in its own header and source, which I have to write. Its construction and registration with the host probably belong in the fixture's constructor or setup, and that still needs a look. Member order matters for construction. It goes after m_securities and before m_broadcastPort. A test should confirm that a report request sent to the terminal gets a response from this service and that the data staged through Reports() comes back.